The colour combo box only offers the 20 fixed-RGB colours, from clBlack to clMedGray, and it is selected by name. It should offer every colour a colour box can hold, system colours included, each painted the way the host paints it. It should also be selectable and readable by colour value, so forms holding a stored $00BBGGRR value round-trip correctly.

Right now ColorBox fills itself from a private table of 20 named colours with fixed RGB, such as clBlack and clMoneyGreen. It selects an entry through setCurrentName, which matches the display text. That leaves system colours out entirely, since their swatch depends on the host. It also forces callers to map a stored colour value back to an identifier. The control state for a colour box probably holds a uint32 value with black as the default, so working by value is the natural interface. I'll take the choices from the shared colour list, probably ColourBoxChoices in map/Colours. Each item carries its value as item data. setCurrentValue then uses findData, and currentValue reads currentData.

The constructor needs the Host so system colours can be resolved. A value whose top byte is 0xFF maps through host.SystemColour on the low byte. Any other value is read as $00BBGGRR, so the red channel is the low byte and not the high one. Every place that constructs a ColorBox and every caller of setCurrentName still needs a look and an update. Tests should pin down four things. A value no entry has must leave the selection unchanged. setCurrentValue followed by currentValue must round-trip. A system colour must get the host's swatch. A BGR value must produce the correct swatch colour.